The program can only be used in English. The start screen's messages, such as the warning that required files are missing, are fixed English text, and the user has no way to pick another language. Users who prefer another language want every visible string translatable. They also want a way to choose their language from the start screen, which is the first window they see, so the choice is easy to find before they open anything else.

Today the start screen builds its missing-files warning in formLoad from two QStringLiteral strings, "Required files are missing" and "Please Reinstall Software". Strings built that way never reach the translation tools. Since StartScreen is a QMainWindow, and probably a Q_OBJECT class, the natural fix is to wrap those strings in tr(), which files them under the StartScreen context. Free functions elsewhere, such as cannotUseFile and the reading actions, cannot use tr and have to call QCoreApplication::translate with an explicit context instead. The same sweep covers those. cannotUseFile in particular should stop splicing "Deck"/"saved" fragments into one sentence and pick a whole translatable sentence for each case, because word order differs between languages.

For choosing a language, I wire a cmdLanguage button in the start screen's UI to a new cmdLanguage_Click slot. The slot runs the language chooser form modally through modal::exec and forms::get, the same way other dialogs in the app are shown, rather than building a dialog inline. That means including the chooser and modal headers. The button also has to be added to the form's .ui file. I still need to check that the chooser re-applies the translator and that open windows refresh their text, probably through retranslateUi on a language change. A test should confirm that the button opens the chooser modally, and that the missing-files message goes through translation under the StartScreen context.